The benchmark summary can only print a ratio as "provider X ns, raw Y ns" checked against an upper bound. We are adding measurements that do not fit that shape. One is a parallel keyed-get speed-up that has to reach a target, and it compares all callers against one caller rather than provider against raw. Another is an enumeration whose per-row cost must not grow with row count. A third reports peak resident memory. The summary should name each side correctly and show the direction of the target. It should report peak memory when a run records it, and for families that must stay flat it should report how the per-row cost grows from the smallest argument to the largest. Without this, the printed targets and labels are misleading.

Today ReportRuns averages three counters per family and argument: ratio, provider_ns_per_row and raw_ns_per_row. Finalize prints one line per result in a fixed format with the words "provider" and "raw" and a "target <=" bound, into a 256-byte buffer. For a speed-up measured across callers, "<=" reads backwards and "provider/raw" mislabels the sides. Nothing shows the peak_rss_mib counter. Nothing relates one argument's cost to another's either, so a per-row cost that grows with size goes unreported.

I'll extend Measurement with label strings for the measured side and the baseline, defaulting to "provider" and "raw" so existing registrations keep their wording. I'll also add an atLeast flag that switches the printed comparison to ">=" and a flat flag. I'm choosing data on the measurement over special-casing names in the reporter, because main already builds Measurement objects and can set these fields per family. Result gets a peakRssMib sum that is accumulated like the other counters. The line is written in pieces: the main line goes into a larger buffer (320 bytes) because it now carries more strings, and the peak-resident suffix is appended only when the sum is positive. That way families that never record the counter print exactly as before, apart from the new words.

Flatness gets its own pass after the per-result lines, so each flat family prints at most one comparison line. PrintFlatness finds, among that family's results with positive providerNs, the smallest and largest argument. Rows are stored as text, so I parse them with atof; that needs cstdlib. If there is no result, or only one, it prints nothing. The value is the ratio of the two per-run averages of providerNs, labelled so that about 1x means flat. One edge case is a rows string that is not numeric. Atof then returns 0, and such results all compare equal, which probably never happens for the families I mark flat, but it is worth knowing. Excluding results with non-positive providerNs also keeps a failed or empty result from becoming the divisor.

Main has to set these fields: flat for enumeration; measured, baseline and atLeast for the parallel get. The header comment and the struct need the new members and the helper's declaration. A test should pin down several things. Default measurements must print unchanged wording with "<=". An atLeast measurement must print ">=" and its own side names. The peak suffix must appear only when the counter is positive. A flat family with arguments 10000 and 100000 must print largest over smallest, and a flat family with a single argument must print nothing.